The key-strength check's error messages (unknown key form, negative power, zero speed, and so on) are hard-coded Chinese strings, so users running the application in another language still see Chinese when their input is rejected. These validation messages should go through the project's normal translation mechanism like other user-facing text, so they can be localized while Chinese stays the source text.

Right now errorMessage maps each KeyCheckError value straight to a literal Chinese std::string. None returns an empty string, and so does the fallthrough after the switch. Nothing on that path can be localized. The messages are user-facing, because they explain why the inputs for power, speed, shaft diameter, key height, key width, working length and numeric range were rejected. They should pass through the shared translation helper. I'll include common/translate.h and wrap each literal in common::translate, using "keybear" as the context.

Keeping the Chinese literals as source keys, instead of switching to English IDs, lets the existing catalogs and any current comparisons still work. It also means the untranslated fallback looks the same as it does today. A single context string keeps these entries grouped for translators. The None case and the fallthrough should keep returning an empty string, since callers probably treat empty as "no error". I still need to check that translate returns something convertible to std::string, and that "keybear" entries get extracted into the translation files. A test should confirm that with no translation loaded, each error value produces exactly its current Chinese text, and that None produces an empty string.